When a scheme.dat list is very large, the element's right-click menu is slow to open. Every device of the type gets one entry action per section up front, and nothing limits how much of the file is read. The file is also read again every time the popup opens, even when it has not changed. Each popup leaves its old submenus behind as children of the menu. The popup should open at once however big the list is, and it should offer entries only up to a sane bound. Device and domain items must still be checked to show the current binding. The list should be reread only when its file actually changes, and that includes a change that keeps the same size.

Today BuildElementPopup fills the whole tree in one pass. For each domain it adds a submenu, and under each device of the element's type it adds one action per scheme.dat entry. The lists are cached only for the life of one popup, in a local map from path to an optional vector, so each popup rereads every file. The test NoListNoLimit shows 1100 sections under two devices turning into 2200 table entries and 2200 actions before the menu appears. On top of that, menu->clear() removes the actions but not the QMenu objects they point at, so submenus pile up as children of the menu across popups.

Part of the fix sits in the scheme.dat reader. It gets bounds on sections and on bytes, and it reports what was cut in a Cut text. The popup then uses a cache that outlives the popup. I'll pass that cache into BuildElementPopup, alongside the table, as a SchemeDatCache. The test fixture holds one as the member lists, and every existing call gains it. The cache has to notice a change even when the size stays the same and the mtime may not move, so a plain size-and-time check is not enough. The new test pins this down: it rewrites R0 as Q0, keeping the length, and expects Reads() to go from 1 to 2.

For the menu itself, device submenus stay empty until they are shown. I'll fill them on aboutToShow, once only. I could instead cap the entries and still build them eagerly, but the bound is still thousands of sections times the number of devices, and building those is exactly the cost. Filling lazily means the check marks on the device and the domain can no longer come from finding the bound entry among the built actions. They have to be worked out from the binding and the list data. The test checks that "Boiler room" and the device are both checked while the device's submenu is still empty.

The table must still cover every offered entry before any submenu opens. The new test expects table.size() to equal 2 × bounds.Sections, so the table entries are made at build time and only the QActions wait. BindFromPopup keeps resolving by the table and rereading the section at click time. The click-time reader must honour the same byte bound, so an entry beyond the bound cannot be reached by clicking. Before clearing, I'll delete the menu's direct child QMenus with qDeleteAll. The test confirms the child QMenu count stays the same after a rebuild.

The test helpers change too. In a test no one opens the submenus, so items() and sub() need to emit aboutToShow on the menu first to make it fill. Emitting it a second time must not add the entries again. The new test checks that the count is unchanged on a second items() call.

What the new test pins: a list of Sections + 500 sections offers exactly Sections entries. Entry 10 is marked as bound, and the last offered entry is R(Sections − 1). Binding to R4000 works. A second popup over an unchanged file does no new read. A same-size edit is picked up and shows in the other domain's device. The existing tests need only the added argument, because their expectations go through items() and sub(), which now open the submenus.